Saving a channel raster, a temperature product or an SST product first builds the whole output file as one block in memory and only then writes it to disk. A long pass is large, so each save briefly doubles its memory use on top of the pass data already held. The saves should instead go to disk as the lines are produced. The result should be unchanged: byte-for-byte identical files, the same atomic replace so that no partial file ever appears under the product name, and the same error reporting when a write fails.

Right now `Raster` allocates a `std::string` of `width * sizeof(uint16_t) * lines` bytes. For each line it fills a one-record vector, byte-swaps that record on big-endian hosts, copies it into the big string and calls `lineDone`. It then returns the whole buffer. `ChannelRaster` wraps it for one channel, and the three callers (`SaveChannelRasters`, `SaveTemperatureData`, `SaveSstData`) pass the result to `WriteFileAtomically`. So the entire product sits in memory before a single byte reaches the file. That is the cost I want to remove, since these rasters grow with pass length.

`WriteFileAtomically` already does the hard parts: it creates a temp file beside the target, fsyncs it, keeps the old file's permissions and renames it into place. I don't want to give up any of that. A piecewise writer, `TAtomicFileWriter`, is being introduced with `Write` and `Commit`. Its destructor removes the temp file unless `Commit` succeeded, and `WriteFileAtomically` becomes a thin wrapper over it. That is the natural tool here. Writing straight to the final path with an ofstream would be simpler, but a crash or a failed write halfway through would leave a truncated product under the real name. The atomic rename exists to prevent exactly that.

The reshaped helper, `WriteRaster`, takes the file name and returns nothing. It owns a writer and fills a batch buffer of 64 records. Each record is filled in place, byte-swapped there if needed, followed by `lineDone`. After each batch it writes only the `count` records actually filled. This matters for the last batch, where `count` is `min(64, lines - first)`. Writing the whole buffer would append stale or zero records. If `lines` is zero the loop never runs, and `Commit` produces an empty file, just as the old empty string did. Writing one syscall per line would also work, but batching keeps the syscall count low while memory stays bounded at 64 records.

On exceptions: `Write` or `Commit` throw `EWriteError`, and a throw from `fillLine` unwinds too. In every case the writer's destructor unlinks the temp file, and the callers' existing `catch (const std::exception&)` blocks still report the failure through `ReportWriteFailure`. `lineDone` is still called for every line before that line's batch is written. Progress in `TWritingFrame` can therefore run up to a batch ahead of the disk, which is fine for a progress display.

`ChannelRaster` becomes `WriteChannelRaster`, taking the file name as its first argument, and all three call sites drop their `WriteFileAtomically` wrapping. The bitmap saver gets the same streaming treatment elsewhere, with the BMP header and row blocks written separately, so the approach is consistent across products.

A test should check that a raster whose line count is not a multiple of 64 comes out byte-identical to the old layout. It should have the right total size, little-endian words and records in line order, and `lineDone` should be seen once per line, in order. It should also confirm that a failing fill or write leaves neither the target file nor a stray temp file behind, and that replacing an existing file keeps that file's mode.